Today a started child process can only write its standard streams to files, and any descriptor handed over must sit above 2. We want a child to be able to take a pipe of ours as its stderr, stdin or stdout. We also want it to lead a process group of its own, so a terminal's Ctrl-C reaches it and its children together. And we want to check whether it has ended without blocking, then still get its exit status afterwards.

At present TChildStreams holds three paths and a list of passed descriptors, and its comment restricts the child's numbers to above 2. In the forked path, ExecuteForked opens Input, Output and Error onto 0, 1 and 2, then dup2s the passed list, so a passed 2 would happen to win. Spawn adds an open action for each stream unconditionally. Rather than add a separate "stream from descriptor" field, I let a passed entry numbered 0, 1 or 2 take that stream's place. Both start paths then skip opening the file for a number that is passed: an IsPassed check inside the open lambda in ExecuteForked, and the same check in Spawn's file actions. Since the struct now describes more than streams, I rename it TChildSetup and add OwnProcessGroup. The forked path then calls setpgid(0, 0) before exec. Spawn probably needs POSIX_SPAWN_SETPGROUP, which I still have to check. Every caller using the old name needs updating.

For Ended, waitpid with WNOHANG is the obvious tool, but once it reaps the child, a later Wait could no longer call waitpid. So I keep the reaped status in FStatus and have Wait return it, also on repeated calls. Kill must do nothing once the child is reaped. Whether usage is filled after an early reap needs a look. Tests should pin a pipe given as stderr, the child's pid equalling its process group from /proc/$$/stat, and Ended polling followed by Wait returning the same exit code twice.